When a portion of a source is exported with fades, and no converter sits between the file reader and the fades, the fades miss the audio. This happens for example with a mono float source. The reader of a span passes on whatever time the codec stamped. The rest of the chain, and the fades placed for it, count from the span's start. So the audio delivered for a portion that does not start at 0 carries the wrong time. The reader of a span should stamp its deliveries in the span's own time, starting at zero, including after a positioned request. A test in the file reader's unit tests should lock this in.

Today, when a span is set on the file reader, the span limiting only cuts the last buffer at the span's end in frames and bytes. The time on the array and on each audio data is left as the codec stamped it, which is the source's time. A converter after the reader counts in the span's time, so when one is present the fades line up. When none is present, fade placement and audio disagree by the span's start. I am stamping the time inside SAudioReadSpan::limit. It sets the array's time and each audio data's time to mDeliveredFrameCount as a sample count at the caller's rate. That means limit needs the sample rate as a parameter, and every caller in the reader has to pass it. The shift then happens in one place that already tracks delivered frames, instead of being patched up downstream.

The same limit path should also clamp the packet count to the frames left. Decoded audio has one frame per packet, and a stale packet count made a downstream converter fail with 'pkd!'. On the processing side, the item's fades have to be moved into the chain's time in frames at the span's rate, so fade placement matches what the reader now stamps. That side has its own end-to-end test over rates, channel counts, modes and a float source.

The edge cases I care about are these. The first buffer must start exactly at 0 even though the codec's frames start at 100. A positioned read counts from the span's start, so its data must be offset by the span start while its time is not. Once the span is used up, the reader returns kEndOfDataError.

I am adding ASpanIsDeliveredInItsOwnTime to the unit tests. It first reads the whole file without a span and keeps the first 400 frames' bytes as the reference, assuming 4 bytes per frame as the test fixture implies. It then opens a reader with a span starting at 100 samples and running 4000 samples at 48000. It reads to the end and checks three things: every delivery's array time and audio data time equal the running frame total, the rate is 48000, and the total reaches 4000. It also checks that the first frame equals source frame 100. Finally, a kModeFromPosition request at 250 must come back stamped 250 and carry source frame 350.